The CAN_ST7CompatibilityCmd record in the CAN module table has a radio_pair call on one overlong line, unlike its neighbours. It should be rewrapped to fit the project's line length so the table reads consistently and diffs stay clean, with behaviour unchanged.

The switch_call for CAN_ST7CompatibilityCmd passes param1_new_state and then a radio_pair whose arguments all sit on one line. These are the ids 1002 and 1003, the labels "启用" and "关闭", the two ids again in swapped order, and the library constants CAN_ST7Compatibility_Enable and CAN_ST7Compatibility_Disable. That line runs well past the width the rest of the table seems to keep. I'm not changing how the record works. I'm only reflowing it the way the formatter would. radio_pair moves up beside param1_new_state, and the second enum string wraps onto a continuation line aligned under the first argument of radio_pair.

I keep every argument and its order exactly as it is. The ids and the swapped 1003, 1002 pair are easy to disturb by accident during a reflow. The comment about the library's own enable/disable pair stays where it is. No other record needs to change. Any existing check that these records produce the same table entries should still pass with no edits, and that is all a test needs to confirm.